A login made in the flavour dialog against the flavour station's central database can rewrite that station's user rows, for example rehashing or clearing their passwords. Those users belong to other stations, so a login here should only read them and never change a row.

Today TfrmWBFlavour builds its own TCbase from ReadFlavourDbSettings, once in the constructor and again in database() when it reconnects. Both connections are then used like any local database. The login path now stores hashes and upgrades older password forms in place, so a successful login through this holder probably writes to the flavour station's password table. Nothing tells the login code that these users are not ours.

I'll give TCbase a UsersReadOnly flag and set it on both holders right after construction, so it holds whether or not the connection succeeds. Putting the mark on the connection itself means the user code can ask whoever it is talking to, instead of the dialog switching things around each login. I still need to check that the user-save and rehash code honours the flag. A test should log a user in against a read-only holder and confirm their row, hash and password columns are left untouched.